Stalled uploads are misreported. When a request with a body is sent to a server that accepts the connection but never reads, the client should report a send timeout. Today the phase watcher often decides the request is already in its receive phase. That happens as soon as the request head goes out, or whenever the upload progress looks complete. The stall is then labelled wrong, or timed with the wrong budget. Timers should also stop restarting once a timeout has fired or the reply has finished. Callers and tests rely on telling a dead connect, a stuck upload and a slow response apart.

PhaseWatch tracks which phase a reply is in (Connect, Send or Receive) and arms a single-shot timer with the matching budget from HttpTimeouts. Right now, requestSent unconditionally moves to Receive. uploadProgress moves to Receive only when total is positive and sent has reached it, and to Send otherwise. The problem is requestSent: it fires once the request head is out, while a large body can still be uploading. If the peer stops reading, we sit in Receive and time out with the receive budget and kind, when this is really a send stall. Trusting the total that Qt reports is also shaky, because it can be zero or unknown.

My fix is to give the watcher the real body size at construction, taken from the request body or zero when there is none. I also record the latest sent count seen. uploadProgress then compares sent against that known size. requestSent only picks a phase if we are not already in Receive, and it picks Send while bytes are still outstanding. With no body, the size is zero, so requestSent goes straight to Receive as before. A zero-sent progress event is still ignored. I prefer this over a heuristic on Qt's total: the body is in hand at the call site in transfer, so passing its size is exact and cheap.

Separately, enter() can currently restart the timer after expired has recorded a timeout, or after the reply has already finished, because late signals such as readyRead or metaDataChanged still arrive. That can re-arm a timer on a dead reply and possibly report a second timeout. So enter() should return early when m_timedOut is set or the reply is finished. m_reply is a QPointer, so I null-check it first. The only other change in this file is the constructor call inside HttpClient::transfer.

The tests should pin down a few cases. A listener that accepts in the kernel but never reads, fed a body large enough to fill the socket buffers, must yield the send-timeout failure kind. A listener with a full accept queue must still yield a connect timeout. A bodiless request to a slow server should time out in receive. The tests move to a shared raw listener and budgets raised from 400ms to 1000ms, so the upload has room to stall in the send phase before any budget fires.